Restoring a backup breaks, or is not guarded well, in two places. On a file system that cannot rename without replacing, such as NFS, the restore cannot set up its working folder the usual way, so it needs another route. On that route nothing the clerk owns may be touched, and a leftover clean-up must not take a live folder. Separately, the check of a SQLite backup passes over a table's plain indexes when the same table also has an index of an expression or one with a condition. A damaged index can therefore slip through unnoticed.

Today the restore folder is made under a temporary name and renamed into place in a way that refuses to replace anything. That keeps a restore from ever taking another folder's place. On NFS that kind of rename is refused outright, so the restore cannot get its folder there. I need a second route: make the folder directly under its own name, then lock it afterwards. To test it without NFS, I'll add a small test helper, RenameRefused, that makes the no-replace rename fail and counts how often it was refused. The NFS rows of sqliteBackupWithItsJournal and the new made-in-place test assert that count is above zero, so the fallback path really ran.

The weak point of the new route is the gap between making the folder and locking it. In that gap a clean-up run of RestoreFolder::removeLeftovers can take the folder for a leftover. Someone can also put a link to a clerk's folder under its name, or put an ordinary folder there. The restore must notice this and give the name up for a fresh folder of its own, locked. It must leave whatever sits at the old name exactly as it found it. I'll drive this through RestoreFolder::setNamedHook. Firing the hook on its first or second call lets me strike either before the folder is opened or after it is opened but before it is locked. That gives six rows, the three intrusions at two moments each. The test pins several things. The final path differs from the first name. A planted link still points at 成绩, and a planted folder is still a real directory. A later clean-up leaves the live folder holding only backup.db. The folder is gone once the RestoreFolder is destroyed. 成绩/期中.xlsx keeps its bytes.

The existing tests get NFS rows too. restoreFolderTakesNoFoldersPlace runs with and without refused renames through a shared addRenameRows. sqliteBackupWithItsJournal gains hot-journal and WAL rows on NFS, checking the companion files stay unchanged byte for byte there as well. I leave out the rows where the companion is a folder, since that refusal happens before any folder is made.

On the check side, the SQLite check probably sets aside any table with an index that computes, because evaluating such an index can fail. The overflow expression abs(-9223372036854775807 - 1) is the trap these tests plant. Setting the table aside also means its plain indexes go unchecked. What I want instead is for plain indexes to be compared with the rows read apart, without ever computing the index that computes. The new test builds a ten-row table and adds a computing index, first as an index with a condition and then as one of an expression. It then forges that index so every computation overflows. It also keeps a multi-column plain index, my_pb_r, with DESC and COLLATE NOCASE, beside it. my_pb_b is then faulted by forging the schema: an entry missing, an entry left from a deleted row, or entries built from another column. Each fault must be refused with "数据表 … 的索引 my_pb_b 与表中的行不符", and operators must stay "alice=changed". The sound case must restore, and a lookup INDEXED BY my_pb_b must find row 3.

One edge case is a table named "5", which SQLite's check reads as a count. So every row runs both for my_pb and for "5", quoted through frame::quoteName. Another edge case is a plain index that cannot be read apart at all. That happens in a WITHOUT ROWID table, or in a table whose columns take rowid, oid and _ROWID_. I cannot compare such an index honestly, so the file is refused with "无法单独读出与表比较" rather than passed. There is also a new refusal row for a condition index on a WITHOUT ROWID table.

Elsewhere the restore folder code needs the fallback route and the identity check, and the SQLite check needs the plain-index comparison. I still need to look at the exact shape of both.